Layout treats every fitted text as twice its nominal width. Labels get crowded out of cells, or pushed away from neighbours they would clear. Now that every backend keeps text within its nominal width, the reserve should only leave a small visible gap.

Right now kWidthMargin is 2.0. Wherever a text has to fit a cell or miss another text, its nominal width is doubled. That made sense while fonts could draw wider than the page's nominal widths, for example a Chinese character as a square at the cap height. Once the painter narrows any font that runs wider, no backend exceeds the nominal width. Doubling then only wastes room, so labels are dropped or moved when they would have fit. I am setting the factor to 1.2 so neighbours still keep a visible gap, and rewriting the comment to state the new assumption.

The narrowing in the painter is done elsewhere, and I still need to check it holds for every backend. If one backend can still overflow, 1.2 lets texts collide. Tests should check that a label just over its nominal width still fits a cell it used to be refused. They should also check that two adjacent texts with a gap under 20% of their width are still kept apart.